The main window has no way to reach the editor for surveyed (field-measured) channel sections. Users can open the chooser, editor, viewer, sizing and mail windows from their buttons, but not this one. They need a button for it. When a water depth has been typed, the editor's drawing should show the water at that depth.

Today the main window's header gives TForm1 a BitBtn array of 16 slots, used as indices 1 to 15. WindowSet has fields for the chooser, editor, viewer, mail and sizing windows, and several buttons' slots open one of them. There is nowhere to hold a surveyed-section editor and no slot or handler for a button that opens it. I'll forward-declare TFormRilevate and add a surveyedEditor pointer to WindowSet. It stays null by default, like the others, so a missing window leaves the button inert. I'll grow BitBtn to 17 so index 16 exists and add a vai_rilevate slot beside vai_speciali.

The other option is to reuse the generic QDialog* editor path through openEditor. I'm not doing that because the handler has to call a typed method, setWaterDepth, before exec. The handler reads Edit3 in centimetres and passes metres, or nothing when the field doesn't parse. After exec it refreshes the shown section, since its name may change. The right-column layout has to take the ninth entry. Tests should check that button 16 opens the editor modally and that an empty depth field is tolerated.